When a batch is printed with data from the reports window ("Imprimir con datos…"), it does not go to the station's label printer, the way single labels do. It should print on the label printer chosen for the station. If no printer has been chosen yet, the batch should still print rather than fail.

In main, the reports window gets an `articulosErp` callback for its data, but nothing tells it which printer to use. The data print therefore probably ends on whatever default the report has, not on the station's label printer. The station's printer is stored in the registry, at LocalMachine under \Software\Orbisdale, value "Impresora". The `registry` object is already in scope in main, so I give `fmReportes` an `impresoraDeEtiquetas` callback that reads that value with `LeerRegistro`. A callback, rather than a name read once at startup, means a printer changed later in the configuration is picked up at print time.

`LeerRegistro` throws pesavanti::Error when the value does not exist. On a station where no printer has been chosen yet, I catch that and return an empty string, so the report keeps its own default. This needs the includes for error.h and registryvalues.h. The test should set the callback to a fixed printer name, trigger ImprimirConDatos1, and check that the TfmImprimirConDatos report's printerName() matches it.